In the About box, two of the plain-text lines are too long for their labels. One is the line about who made the program and where to write, and the other is the licence line. At the dialog's fixed width they run past the label's edge and get cut off. Every line should show in full, and a test should keep it that way.

TAboutBox places each label at a fixed rectangle with addLabel. Label4 and Label5 both sit in 348‑pixel‑wide boxes, and the Russian sentences in them are too long for that width. Label4 also spells out the issues address, even though Label8 already gives it as a link. So I shorten both: Label4 just says to write to the site, and Label5 keeps only "Свободная программа", "GNU GPL 3" and the no-warranty note. I keep the geometry as it is rather than widening the dialog, because the layout uses fixed coordinates and changing one box would mean moving everything around it.

To stop this coming back, the test walks every QLabel in the dialog. It splits each label's text on newlines, because the description label holds several lines, and checks each line's horizontalAdvance against label->width(). The site labels have markup that is longer than what they display, so the test skips anything Qt::mightBeRichText flags, which needs QTextDocument. The measurement depends on the font in use, so the check is only as exact as the fonts the test runs with.